Every time an equation palette is visited, all of its "Equation" parameter references are re-resolved by name, even when nothing that could change their targets has happened. The fix-up should be skipped when the references are already current. It must still catch every event that can break a reference, including palettes being listed or unlisted.

In this file, append_palette puts a palette into manager.palettes and bumps numPalettes. unlist_palette compacts the array and stores the kept count. Names resolve against whatever set of palettes is listed, so adding or removing one can change what a reference's name finds. With the move to a reference generation, where a palette remembers the generation in which it last fixed its references and skips the work if that is still current, both of these points have to call references_may_be_stale(). Otherwise a palette marked as fixed would keep stale targets after another palette joins or leaves.

I am counting on any change in palette membership to invalidate things, and I am not trying to work out which names it affects. Doing that would be fragile, and listing changes are rare. The set of referenced names also needs its memory released when the library stops, so KVAEQM_Exit should call release_referenced_names after release_app_variables and before KVAMEM_Exit. I still need to check that the unqualified call in unlist_palette resolves, probably through a namespace in this file. A test should list a second palette that holds a referenced name and confirm that the existing reference moves to it. It should also unlist that palette and confirm the reference resolves again.